The command-line tool checks numeric option values in three separate places: the download command's --timeout, the --from/--to record positions, and the simulate command's numeric options. Each has its own near-identical number check. They should share one check, so every command accepts and rejects numbers the same way and a fix lands everywhere at once.

Today this file has positiveNumber. It runs std::from_chars over the whole string and rejects a parse error, trailing characters, or a value of 0 or below. The record-range code has readPosition, the same check but rejecting values below 0. The simulate command has number(text, low, high), the same check with explicit bounds. Only the bounds differ, so the bounded form from simulate is the natural one to keep. I'll move it into a shared cli/whole_number.h as wholeNumber, taking a string_view and low/high limits. A separate positive and non-negative helper would just repeat the duplication. Here --timeout becomes wholeNumber(value, 1, INT_MAX), so it needs <climits> instead of <charconv>. readPosition becomes wholeNumber(text, 0, INT_MAX), and simulate's calls switch names. While editing record_range I'll pair each option name with its target directly instead of comparing strings inside the loop.

Tests for the shared helper should pin down a few things. Both bounds are inclusive, so 0 is rejected for --timeout but accepted for --from. Empty text, trailing text such as "5s", and a leading sign are rejected. A value too large for int fails rather than wrapping. The existing usage messages stay unchanged.